The test sources do not follow one brace style. Each TEST opens its body on the same line as its name, and single-statement loops and ifs sit on one line. The project wants a consistent layout: the opening brace of a test or function body on its own line, and loop or if bodies on the next line. That keeps diffs and reviews uniform across all test files.

In this record-file test source, every TEST macro (RecFileFields, RecFileOpen, RecFileSharing and the rest) puts its opening brace at the end of the line that names the test. The other test files do the same, and some also put a short for or if body on the same line as the statement. Nothing is wrong in behaviour. The problem is only layout: it clashes with the style wanted for function bodies. The sibling test files are being reformatted the same way at the same time, so this file has to follow or it will be the odd one out.

I am keeping the change purely mechanical. Each TEST's opening brace moves to its own line, while nested struct definitions such as Side keep their inline braces. I am not rewriting assertions or renaming anything. That way the test logic, expected values and strings stay exactly as they are, and the change is easy to review. Running the formatter project-wide is probably better than hand-editing, but its config still needs a look to confirm it produces this. No new tests are needed. The existing suite should build and pass unchanged, and that is the check that nothing but whitespace moved.